The embedded office misbehaves depending on the machine's locale. If the user's locale is not generated, or is not UTF-8, the office treats file names as ASCII. It then cannot open any document whose path contains Chinese. The office's interface also follows the system language, although the window around it is always Chinese. It also keeps asking whether to keep Word format, even though Word files are what the library stores. The office should open Chinese paths in any locale, speak Chinese, and never ask about Word format. Callers should learn the office's process id every time it starts.

Today `spawnOffice` forks and calls `execve` with the parent's `environ` unchanged. `OfficeSession::start` only creates the profile directory before the first spawn. Nothing is written into the office's profile, so every preference comes from defaults or from whatever the office saved last time. The office derives its file-name encoding from the locale it starts in. If `LC_ALL` names a locale that was never generated, or a non-UTF-8 one such as plain C, it falls back to ASCII. A path containing Chinese then cannot be opened.

For the environment, I want to keep a locale that works, because it sets the documents' defaults. So I will not force a locale every time. Instead I ask the C library directly: `newlocale(LC_ALL_MASK, "", nullptr)` resolves what the current environment names. If that succeeds, `nl_langinfo_l(CODESET)` tells me whether it is UTF-8; I accept both "UTF-8" and "utf8". If the locale resolves and is UTF-8, the environment passes through unchanged. Otherwise I drop any existing `LC_ALL=` entry and add `LC_ALL=C.UTF-8`, which every system has. `LC_ALL` overrides `LANG` and the individual categories, so those can stay as they are. I build the envp vector before the fork, next to argv, so the child does no allocation between fork and exec.

For the profile settings, one alternative is to pass them on the command line. Another is to set them over UNO once the office answers. Neither fits: the interface language has to be set before the office starts, because it works out `ooLocale` from `UILocale` at startup. So I edit `user/registrymodifications.xcu` before spawning. The office keeps one item per line and writes the whole file back when it exits, so this edit must happen before every start. It sets `UILocale` to zh-CN under Linguistic/General and `WarnAlienFormat` to false under Common/Save/Document. For each setting I remove any line that carries its `oor:path` plus `prop oor:name` key, trim trailing blank lines, append my items, and keep the closing `</oor:items>` and everything after it. A missing or empty file gets a minimal registry skeleton. A file with no `</oor:items>` is one the office could not read either, so I leave it for the office to deal with. I write through `QSaveFile` so a crash never leaves a half-written profile.

`start` respawns in two cases: when the office exits with the restart code, and when it ends early for any other reason while retries and time remain. Each respawn gets a new pid. A caller that tracks the process would probably hold a stale pid after a respawn. I therefore add a small `announce` that calls `options.started(m_pid)` after every `spawnOffice`, skipping it when no callback is set or the pid is not positive. `SessionOptions` needs that callback member and the header needs the declaration; I still have to check where the callback is wired in.

The language change can be observed through the automation layer. Word's `Application.LanguageSettings.LanguageID` should read `ooLocale` back from the configuration and map zh-CN to 2052. For any locale it cannot name, including an unset one, it should fail with a clear message rather than guess.

Tests should pin down three things. First, a text file under a Chinese-named path opens and its text reads back. Run that with `LC_ALL` set to C.UTF-8, to an ungenerated UTF-8 locale, and to plain C, and restore the variable afterwards with a scope guard. Second, a document can be saved in Word format with no prompt. Third, the interface language reports Chinese. It is also worth checking that a profile whose file already holds other items keeps them.